Several RPC handlers each keep private copies of the same small helpers: reading text or JSON out of a database value, checking the workspace-ID argument, and deciding whether the caller is signed in. The copies can drift apart in messages and rules, and they make every handler file longer than it needs to be. These handlers also stamp `updated_at` from the wall clock directly, so tests cannot pin the time. In this file, the workspace-module, theme and search handlers should use the project's shared helpers, and all timestamps should come from the call's clock.

Right now this file defines its own `text_of` and `json_of` for `db::Value`. The first returns the string or an empty one, and the second parses that text and turns a discarded parse into a null `Json`. It also has `area_arg`, which rejects a missing, non-string or empty `p_workspace_id` with 22023 and "p_workspace_id muss eine Bereichs-ID sein.", and `signed_in`, which accepts the service caller or an authenticated caller with a non-empty user id. `set_workspace_modules` and `set_theme` write `updated_at` through `now_iso()`, which reads the real clock rather than anything the call context controls.

Other handler files carry near-identical copies: a `text_of`, a `text_param` with the same workspace message, and their own `signed_in`. Shared versions now exist in the db values header and in the kit args and caller headers. I'll include those headers, bring in `db::text_of` and `kit::area_param`, call `db::json_of` with an explicit `Json()` fallback, and delete the local copies. The fallback keeps the current behaviour: a broken or missing modules column still becomes null, and the existing `is_object()` check then resets it to an empty object. I'm reusing the shared helpers rather than keeping thin local wrappers around them, because wrappers would just bring the drift back.

The signed-in check needs care. This file's version lets the service caller through, while the member-management file deliberately switches to `kit::person_signed_in`, which is for people only. For `search` I'll use `kit::require_signed_in`, which returns a status, and I need to confirm that it also accepts the service caller, as the old check did. Otherwise internal tools would start getting refusals from search. I also want to look at whether its refusal message still matches "Bitte zuerst anmelden." or whether clients that show that text will see something new.

For timestamps I'll replace `now_iso()` with `iso_timestamp(ctx.clock.now())` in both update statements, matching the other handler files. This way a test clock controls `updated_at`, and any code that builds a `CallContext` must provide a clock. That is probably already true, since other files use `ctx.clock` the same way. The early checks stay as they are: the `p_patch` object check and the `kMaxThemeBytes` size check on the theme.

Tests should cover several cases. Write `set_workspace_modules` and `set_theme` under a fixed clock and check that `updated_at` equals that exact ISO time. Call `search` anonymously and expect 42501. Call it as the service caller and expect it to get past the sign-in check. Omit `p_workspace_id`, or pass it empty, and expect 22023. Finally, patch modules on a workspace whose `modules` column holds invalid JSON, and check that the result is just the patch keys.